The fake Photoshop plugin in the test host only knows about brush and tool state. It ignores colour requests, so scripted tests cannot check how the app reads the foreground colour or commits a new one. The fake plugin needs a settable foreground colour that answers colour reads and commits, so this flow can be tested end to end.

Right now the fake plugin replies to every request that carries a "seq" unless it is set to Answer::Silent, and under Answer::Ack it also sends follow-up snapshots. It does this only for brush.state.request and the tool reads, so a color.state.request or color.commit gets a bare acknowledgement and nothing more. I'll store the foreground as JSON in the Plugin struct, starting at 200 60 40. After an Ack, a color.state.request gets a color.state.snapshot that carries "requestSeq". A color.commit that has an rgb object replaces the foreground and is answered the same way, but with "commitSeq". A commit without an object rgb changes nothing and gets no snapshot. Both snapshots bump readVersion, like the other snapshots do.

Scripts need a way to set the starting colour. So a "plugin-color <r> <g> <b>" command parses three integers with swscanf and silently ignores malformed input. It has to be declared in this header, registered in the command map, and needs <cwchar>. Tests should pin down the default, that a set colour is reported, and that commitSeq and requestSeq echo the request's seq.